In MakeGround, the kBoxes and kRough cases each carry their own copy of the same nested loop that stamps randomly placed, randomly sized rectangles of bits into the cell grid. They differ only in the count, the side range and the bit they set. The duplication makes the two cases harder to read and to keep in step. The generated grounds should stay exactly as they are now.

Right now both cases roll Random(kSide) for the row and column, then a height and width, and fill the rectangle through the existing bounds-checked set lambda. kBoxes does this 70 times with sides 2 + Random(7) and kObstruction. kRough does it 90 times with sides 1 + Random(6) and kRough. The only things that vary are the count, the smallest side, the spread and the bits. I'll put the loop in a local lambda next to set, called scatter, that takes those four values. It captures set by reference, and each case becomes one call. A free helper would need kSide, Random and the cells vector passed in, and set already lives as a local lambda, so a sibling lambda fits better.

The output has to stay the same for a given random state. That means the calls to Random must keep their order within each rectangle: row, column, height, width, all in one declaration the way they are now. Clipping at the edges still goes through set, so rectangles that run past kSide behave as before. A good test seeds the generator, builds kBoxes and kRough grounds, and checks them cell for cell against grids saved from the current code, so any drift in the random stream shows up. kRooms is not touched.